Some test assertions in the scene tests sit directly under a bare `if` with no braces: the light checks in ScenePack and the outward-facing volume check in SceneGeometry. With assertion macros that expand to their own conditionals, this is fragile and can draw dangling-else warnings. I want these checks to read and build cleanly, and each test must still check exactly what it checks today.

Today the light loop runs two separate unbraced ifs. For a non-spot light it expects a positive outerRange and multiplier. For a spot it expects hotspot below falloff. The geometry loop, in the same style, expects a positive SignedVolume for every mesh except "Floor". The gtest EXPECT macros probably expand to if/else-shaped code, so some compilers may flag this as an ambiguous else under stricter warning settings, and it is easy to misread where the streamed message attaches.

For the lights, I'll fold the two ifs into one braced if/else on l.spot. The conditions are exact complements, so the behaviour stays the same and the split reads more plainly than two tests of the same flag. The Floor check just gets braces around its single assertion. The failure messages, with the light name or the scene number and mesh name, stay as they are. Other test files probably use the same pattern and are worth a look. No new test is needed. The existing suites must still pass and report the same failures as before.